The panel route table lacks the configuration panels: the configuration menu, equipment, display, outputs and network. Anything that walks every route to open a panel and close it again cannot reach them. Their labelling rows (10 to 13) now carry texts, so these panels need to be reachable by the same walk and checked like the data and recorder panels already are.

Caminos_Paneles today returns routes as sequences of steps. Each step names the panel the walk starts on, the control it presses, the panel that opens and the control that closes it. Steps used by several routes, like Menu_Datos and Registrador, are shared constants in the anonymous namespace. The configuration screens have no entries, so the labelling rows 10 to 13 have no route and cannot be opened by anything driven from this table. I follow the existing pattern and add shared Menu_Config and Equipo steps, because equipment and network both go through the config menu and network also goes through equipment.

Display is the odd case. MENU_CONFIG_DISPLAY opens a panel that is held in panel_equipo and closed with DISPLAY_SALIR, which matches the labelling row 12 pointing at &panel_equipo. Outputs opens straight from the main panel through MAIN_SALIDAS. I give network the number 0. Row 0 probably means it has no labelling row yet, but I still need to check how callers treat that number. A test should open and close every route and confirm that each number matches its row in Filas.